Letting go of a large picture's pixel memory stalls whichever thread drops it, often the window's thread, because the whole block is handed back to the system right there. Large blocks that nothing holds should go back whole on a thread of their own. When no thread can be started, they should go back at once as before. Also, a new block asked for while the system's figure still lacks memory that is on its way back must wait for that memory, not fail as out of resources. Tests should pin down both behaviours.

Today the constructor of PixelMemory reads System().AvailableMemory(). If the figure is not negative and the size is larger, it throws OutOfResources. When the set of kept blocks passes its bound, GiveBackOldest calls System().UnmapMemory on the oldest block, on whatever thread got there. The test helper GivenBack swaps in its own UnmapMemory and records each block in a plain vector. That is fine while everything runs on the test's thread, but not once another thread gives memory back.

I want to move the handing back of large blocks off the caller's thread, behind one give-back entry point that GiveBackOldest calls too. This breaks an assumption in the constructor. The system's figure now lags behind memory that is already let go. A picture freed just before a new one is asked for could make the new one fail for no real reason. So the availability check becomes a small function. If the reported figure is enough, or the system does not say (negative), it passes as now. If nothing is still being given back, it fails as now. Only in the remaining case does it wait for the background to finish and ask the system again.

I could skip the check, or always unmap on the caller's thread. Either would drop one of the two things this is for. Waiting only when the figure is short and something is in flight keeps the common path as cheap as it is today. It also keeps the refusal for real shortages. Where a thread cannot be started, the block has to go back at once, so nothing is lost and behaviour matches the old code.

The tests need care. Background give-backs left over from one test could land in another's records, so each Install first waits until all pixel memory is given back. The recorder's vector is touched from the background thread, so it needs a mutex around both recording and reading. I also want a way to ask how many bytes inside a block's range went back. Summing the recorded blocks that lie wholly inside the range and comparing the sum with the block's size shows it went back whole. Under the address checker, blocks probably go back at once, so the waiting test would prove nothing there and is skipped when AddressChecked is set. The tests file also needs chrono, mutex, optional and thread, plus the headers for the release functions and the ThreadsRefused helper.

The first test runs twice. In one pass threads are allowed. In the other, a ThreadsRefused is in place; it is held in an optional so it exists only for that pass. In each pass a 64 MB block is created and dropped. With threads refused, all of its bytes must already be back the moment it goes out of scope. In both passes, after waiting, they must all be back.

The second test has to force the timing rather than hope for it. The replacement UnmapMemory delays on any thread other than the test's. It polls in 1 ms sleeps until the available figure has been asked for, up to 20'000 polls, then unmaps and adds to a running count. The replacement AvailableMemory says nothing (−1) until reporting is turned on. After that it notes that it was asked and reports only what has come back. The test drops a 64 MB block, turns reporting on, and asks for 32 MB. The request must not throw, and the figure must have been asked for. That proves the new block found too little and waited for the background give-back instead of failing.